The list picker has two gaps. If another program saves a list into the dossier while the picker is copying that same list there, the picker's copy must not replace that program's document. Instead it should tell the user, with the path, that the list is already in the dossier and was not replaced, count the list as present, and leave no temporary file behind. Separately, on a disk whose folder listing comes back out of order, the picker should still offer the dossier's lists in list order, matching the tree and the report run.

The picker's OK step copies each checked list into the dossier. Between the picker listing the dossier and the copy taking the target name, another program can create that same file. A check-then-copy cannot close that window. The copy has to claim the name only if it is still free and back off if it is not. If it first writes a temporary file and then renames it over the target, it probably replaces whatever appeared in the meantime. Taking the name exclusively is the cure. When the name is already taken, the picker should show the path, a line break, and "La lista è già nel fascicolo: il documento presente non è stato sostituito". It should keep "5.03.01" in aListPick, because the list is in the dossier, even though it is the other program's copy.

To test this, I need a moment inside the copy at which to act as the other program. The write fault hook fires during the write, so on its first call I write a notes list to the target and record its bytes. The assertions are: the hook actually ran, the target still holds exactly those bytes, the message box shows the expected text, aListPick has just the one list, and no entry in the dossier starts with ".~". I add a TearDown that clears the hook so it cannot leak into later tests.

The second issue is ordering. The folder listing now yields names in upper-case code point order, whatever order the disk keeps them in. The tree, the dossier's lists and the report run are being checked against a fixture that scrambles the disk listing. The picker reads the dossier too, so it needs the same guarantee. I reuse ScrambledSampleRootTest. After FNZLOAD, I open a DEL picker and compare its item numbers against listsInIndexOrder(). DEL fits because it offers lists already in the dossier.

One thing still needs a look: whether the picker builds its items from the engine's loaded dossier lists or from its own listing. Either way, the test pins down the order the user actually sees. Between them, the new tests need the fixture_docs and scrambled_listing helpers in this file.